Importing an OpenDocument spreadsheet keeps date and time cells as their raw text ("2024-03-05", "PT10H30M00S"), not as day serials formatted as dates and times the way other imports produce them. Exporting a workbook whose sheet names differ only in case yields tables that other readers rename. Both should round-trip predictably.

Today the content handler turns a "date" cell into CellData::of_iso_date and a "time" cell into CellData::of_iso_duration, so both arrive as text. I want them as serials under date and time formats. That needs two parsers. date_value_serial reads "2024-02-29", with an optional time part, and ignores any trailing offset or "Z". time_value_days reads ISO 8601 durations, including a sign, a day part and hours beyond 24. It refuses years and months, since those have no fixed length. A value that does not parse keeps its text. I'm putting both in the header so tests can pin the edge cases: leap days, "-PT1H", "P1DT2H", "PT36H", and fractional seconds. The existing import test should then expect "45356" as an ISO date and "0.4375" as a 24-hour time.

On the writer side, write_table currently names each table from its sheet's own name. I'll compute the names up front with table_names. A case-insensitive repeat gets " (2)", " (3)" and so on, checked through unicode_lower, and an empty name becomes "Sheet". A test should cover "a" after "A", and the case where "A (2)" is already taken.